Message boxes and file dialogs across the program each hand-roll two steps: show the box, then set FocusReturnRequest = 1 so the keyboard focus returns to the main window. Any new call site can forget either step. We want one shared way to show a box in the current language and get focus back. In the merge/append file, every box and dialog should go through it, with unchanged behaviour.

In this file, Box calls Application->MessageBox with the text and a caption taken from the message table, then sets FocusReturnRequest = 1. Merge1Click and appendfunc set the same flag by hand right after the open dialog closes or the drawing mode ends. The same two-step pattern is repeated in the other command files. So focus return depends on every author remembering the flag, and caption lookup is done locally each time. A shared routine is better than another local helper per file because it fixes both points in one place.

I plan to route Box through the shared Tell, passing the caption slot straight in, so the caption lookup and the focus request happen inside Tell. The bare flag assignments become AskFocusBack(), which names what they do. Box keeps its signature, so its callers need no change. The local Text helper may still be used elsewhere in the file, so I'd check before removing it. A test should pin that a box still returns the user's answer, that the focus request is set both after a box and after a cancelled dialog, and that the caption is the same message-table entry as before.